The demo database does not give its screens what they read. The arrivals list cannot name walk-in bookings because no group code "99" exists. The usage list has no colour to paint use-code dates with. Penalties may point at lot kinds that have no name. On top of that, the stock status screen counts planned arrivals that the calendar made up and no booking stands behind, so its occupancy figures are not the demo's stays and bookings. The demo data should hold what these screens look up. Planned arrivals should come only from real bookings, so the screens agree with the data.

The demo seeding fills ZX010MS from one table of head/detail rows. That table has a slot for ITEM1 to ITEM3 and nothing for ITEM4. The C0013 use codes are seeded there with no colour, but the usage list reads ITEM4 as the colour to paint each use code's dates. B0001 has members' groups but no "99", which is the group the arrivals list uses to name a booking without a member. The stock side is handled by recountBookedRooms. It sets the booked counts from CA010MS and then only trims IN_TYPE_PLAN_CNT where the stock would go below zero rooms left. That trimming leaves the arrivals the calendar generated wherever there was room for them, so the status screen shows occupancy that no booking explains.

For the colours, I'd rather not widen the shared code table with a fourth item column for just four rows. I'll take C0013 out of that table and insert it separately with ITEM4. The insert uses ON CONFLICT (HEAD, DETAIL) DO NOTHING, and each colour is a light $00BBGGRR value so dates stay readable on it. "99" with the name 비회원 simply joins the B0001 rows. For the arrivals, adjusting the invented numbers down still leaves some that no booking backs. The demo's arrivals are its bookings, and the recount already holds those, so any non-zero IN_TYPE_PLAN_CNT should just go to zero.

Edge cases: the C0013 head row, where DETAIL is ' ', must not be counted as a use code, but it is held to needing a colour like the rest. The colour check trims ITEM4 and treats null as blank. Penalties in CA030MS must each match a C0203 detail by LOT_CODE. That only means something if CA030MS actually has rows, so the test should assert that it is non-empty.

The tests in DemoStockTest will pin down several things:
- The name of group "99".
- Exactly four C0013 details, none of them without a colour.
- The C0203 head name, 추첨구분.
- No penalty without a kind's name.
- No CX020MS row whose IN_TYPE_PLAN_CNT exceeds the summed ROOM_CNT of R/U bookings checking in that night with the same upjang, room type, view and exclusive code.

The last comparison looks at the booking's own room type, view and exclusive code rather than any taken ones. That holds trivially once the planned count is zero.